Importing a large .xlsx sheet takes longer than it should. Each sheet part is streamed through a general-purpose XML reader, and most of the time probably goes into that parsing, not into the cells themselves. Reading a worksheet should get noticeably faster and stay streamed, so big customer sheets open quickly. Results must not change: the same cell values, dates, notes about merged cells and formulas without results, and the same messages for out-of-range or damaged sheets. When a sheet's XML is malformed, the message should tell the user roughly which sheet row the problem is near.

Today the sheet is read by `XlsxSheetReader`, defined in this file. It drives a `QXmlStreamReader` and relies on helpers in the anonymous namespace: `parseCellReference`, `unescapeText`, and `runText` for inline strings. `readSheet` hands the reader to `readPart` as a handler. Because `readPart` only knows success or failure, it takes an extra `handlerError` pointer so the reader's own message, such as a bad cell reference, a missing shared string or an out-of-range row, can reach the user. `readSheet` then falls back to `cancelledMessage()` when the reason is still empty. Every sheet byte goes through `QXmlStreamReader`, which builds a full `QXmlStreamAttributes` for each `c` and `row` and copies names and text along the way. On sheets with hundreds of thousands of cells, that is probably where the time goes.

I want a small scanner that only understands what a worksheet needs: elements, attributes and text. The sheet reader then runs on it. I'm moving the reader into its own unit together with `parseCellReference` and `unescapeText`, so it can be tested against bytes directly. `runText` stays here because shared strings still use it, so the new reader needs its own inline-string handling.

`readPart` is built around a `QXmlStreamReader` handler, so the scanner doesn't fit it. I could generalise it over two reader types, but it is simpler for `readSheet` to open the zip entry itself, wrap it in the scanner and call `reader.read`. The workbook, relationships, shared strings and styles keep going through `readPart`. With the sheet gone, `handlerError` has no caller left, so `readPart` drops it and a handler failure simply reports `damagedMessage`.

The order of error reporting in `readSheet` matters. A corrupt deflate stream cut off mid-element would also look like malformed XML, so `device->damaged()` is checked first and reported as a damaged file. Next comes a scanner error. The scanner probably doesn't track line and column, and a line number in one huge XML line means nothing to a user anyway. So the message names the part and says the problem is near sheet row `reader.row()`, which means the reader needs a `row()` accessor for the last row it started. If neither applies, the reader's own error is used, or the cancelled message when that is empty. `builder.finish()` runs only after a clean read with an undamaged device. On any failure after the entry is opened, the sheet is reset to an empty `SheetData`.

Edge cases carry over from the old reader and must behave the same. A `row` without `r` counts on from the previous row. A cell without `r` takes the next column. References past XFD1048576 report the range message, and an invalid reference reports the row and the reference cut to 24 characters. Type `s` out of range is an error. `str` undoes the `_xHHHH_` escape. Booleans accept "1" or "true". Type `d` falls back to text when not ISO. Numbers under a date style shift by the 1904 offset when the workbook uses the 1904 system. A formula without `v` or `is` is counted, and only the first ten cells are named in the note. Merged ranges become notes, and `dimension` still feeds `setTotal` for progress.

Tests should read the same sample sheets and compare the cells and notes with what the old reader gave. They should cover each cell type, escapes, the 1904 system, rows and cells without references, and each out-of-range message. They also need a malformed sheet that reports the row it is near, a truncated entry that reports damage rather than a format error, and a cancellation through progress that yields the cancelled message. The workbook benchmark should show the speed-up.